The program hard-codes a Traditional Chinese font family for its whole interface: the application default, the main window, its small row buttons, the splash screen and the About box. On systems without that font, Qt substitutes some other font, so the layout and text look wrong. The interface should use a sensible font wherever it runs, at the same point sizes as now. Separately, a logout or termination signal that arrives while the splash is showing and the catalogue is loading is not handled. A logout should also close the program exactly as the exit command does.

Right now main sets the application font to QFont("新細明體", 9). frmMain keeps its own MainFont constant for the window font and for the 7.5-point row-button font, and frmLogo and frmAbout each build the same QFont again. I want one place that produces the program font at a given point size, so a fallback for missing families lives in a single spot. So I add a ProgramFont(size) helper and call it everywhere the literal appears. It has to accept fractional sizes, because the row buttons use 7.5. Each call site keeps its current size.

The session-end handling has a timing gap. The SessionEnd object is created and connected to frmMain::ExitProgram only after Form_Load returns, so a termination request during the splash pause or the load is not handled. Also, commitDataRequest calls Form_Unload directly rather than ExitProgram, so a logout does not go through the same path as the exit command. My plan is to create SessionEnd before the splash, with &app as the connection context, and use a frmMain pointer that starts null and is set only once Form_Load succeeds. If the window is loaded, the request calls ExitProgram. Otherwise there is nothing to save, so std::exit(0) ends the process. commitDataRequest then calls ExitProgram too.

There are edge cases. If Form_Load fails, main still returns 0 and the pointer is never set. If a request is delivered partway through loading, the process exits without saving, which is acceptable because nothing has been loaded to save. aboutToQuit still calls Form_Unload, so after ExitProgram the unload may run twice. I still need to check that Form_Unload tolerates a second call. For tests, the font helper should return the requested point size, including 7.5, and an available family. The session path is hard to drive from main, so a manual check of a signal during the splash is probably the practical one.